When an emulated bridge exposes more than one interface of the requested class, each interface shows up as a separate device, so commands such as recover --all and watch can count or act on the same enclosure twice. Every emulated bridge should report as a single enclosure, whatever interfaces it presents.

Right now EmulatorPlatform::ListUsbStorage walks slots_ with a range-for. For every present bridge it pushes one InterfaceInfo per matching interface, carrying the path, the slot serial, the USB vendor and product, and true. Nothing in an entry marks which physical bridge it came from. The discovery side now collapses devices by enclosure, but it can only do that if the platform gives it a key. I switch the loop to index over slots_ and append an enclosure string "emulated-bridge-" plus the slot index. That way every interface of one slot shares a key and different slots never collide. I could have used the serial, but it may be empty or repeated across emulated slots, so the slot index is the more dependable choice.

InterfaceInfo probably needs a new trailing field to hold this, and the real platforms probably have to fill it too, which still needs checking. A test should set up one bridge with two matching interfaces and one bridge with a single interface. It should then check that the first bridge's entries share an enclosure, that the two bridges' enclosures differ, and that an absent bridge contributes nothing.